Whether an imported task repeats or has an alarm is decided by quick text checks on its kept calendar text, and these are repeated ad hoc in several places. They should all recognise iCalendar names the same way and ignore letter case, so that a rule written as rRule still makes a repeating task.

Four places in the task store use the same gate before any real parsing. These are storeNewImported, insertNewImported, repeatFromCalendar, and the alarmIn lambda in reminderFromCalendar. Each one calls QString::contains for "RRULE" or "VALARM" with Qt::CaseInsensitive. That is a bare substring test, copied four times. It fires on the word anywhere in the text, not only where it stands as a property or component name. Any refinement, such as handling names that line folding splits, would have to be made in every copy and could drift. I will put the question "does this calendar text mention this iCalendar name" behind one IcalNames::mentions helper in a new icalnames header. All four call sites will include it and ask it.

The gate must stay no stricter than IcalReader and IcalAlarm. If it refuses text that they would accept, a rule or alarm is silently dropped. So I need to check exactly what mentions matches against what the reader parses. The test should import a todo whose rule is spelled rRule and expect one row in task_repeat. It should also export and find "rRule:FREQ=WEEKLY" kept word for word, so the unknown text is still preserved as written.